Flat OpenDocument spreadsheets (.fods) cannot be read today. A .fods file is a single UTF-8 XML file, not a ZIP. It passes the text check and is then handed to the CSV reader, so the user gets XML markup cut into cells instead of their table. We want such files read properly, with their cells, values and the sheet that was active when the file was saved. Any other XML file should be refused with a clear German message, not shown as garbage CSV.

Right now readOds works only on a ZIP archive. It parses content.xml with ContentHandler and then parses settings.xml with SettingsHandler, and the active sheet is picked in a small loop inside readOds that matches settings.activeTable against the sheet names. In a flat document, office:settings and office:body both sit in one XML stream. The ODS handlers already know the element names. What is missing is an entry point that takes bytes instead of a zip, plus a way to feed one stream to both handlers.

I want to avoid parsing the text twice or writing a merged handler. A small XmlHandler that forwards startElement, endElement and text to two handlers is enough. Each handler already ignores elements it does not care about, so the two can share the stream. I'll drive it with FastXmlStream over the whole byte view and then call finish. If no sheet came out, I'll throw the same kind of "no sheet" error. The active-sheet loop moves into a helper so the zip path and the flat path share it. The declaration goes in the header, and the dispatcher needs a branch. After the text check it strips a UTF-8 BOM. If the text starts with "<?xml", it looks in the first 4096 bytes for the spreadsheet mimetype. With the mimetype it calls the new reader, and without it it refuses with "Die XML-Datei ist keine Tabelle, die gelesen werden kann." That way XML that starts with "<?xml" never falls through to CSV.

The test should write a .fods file whose settings name the second table as active, using the existing kTable. It should check that activeSheet is 1, that whitespace in the text cells is kept and that a number cell is right. A plain "<Workbook/>" XML file must be refused with exactly that message.